The reports that pass values to template parameters by name keep their own list of value kinds, separate from the one the Reports menu already uses. The same values are defined and worked out twice and can drift apart. Both kinds of report should share one set of values and produce identical text for each.

In the named-parameter reports, Parameter holds a Value from a separate enum. It has FirstDate, EndDate, Collector, CollectorName, CashierName, HeadCashierName, HospitalName, HospitalAddress, CashierTitle and SectionHeadTitle. ReportMenu::Value already covers nearly all of these, and valueOf in the menu code already works them out. I can drop the local enum, type Parameter::value as ReportMenu::Value, and make the evaluator public as ValueOf in the ReportMenu header. That header then needs QVariant. The only kind the menu lacks is CashierTitle ("Cashier"), so I add it there. Leaving a mapping layer between the two enums would keep the duplication I want gone.

The mapping needs care. FirstDate becomes Date, ChosenMonth or Start depending on the dialog, and EndDate becomes End. The old CashierName becomes CollectorName, the old CollectorName becomes ChosenCollectorName, and SectionHeadTitle becomes OicCashierSection. HospitalName must become HospitalNameCapitals, because the menu's HospitalName is not upper-cased.

ChosenMonth returns period.date. I still need to check that this is the month's first day in the "MM/dd/yyyy" text the old FirstDate promised. Any local evaluator in the named reports probably has to go or call ValueOf. A test should check that each named report's parameters produce the same text as before and that CashierTitle yields "Cashier".